Opening a registry key verifies every value row against its checksum, and this is slow for keys with many values. Each row's name is first copied into a string before it is hashed. The check should run directly on the stored bytes, avoid needless copies, and produce exactly the same checksums.

Today ValueCheck takes the name as a std::u16string_view, so a value row can only be verified after its name has been read out of the SQLite column into a string. For a row that is only checked and never handed out, that copy is wasted work. The store keeps the name as a blob of UTF-16 code units in memory order. So I want a variant, ValueCheckBytes, that hashes the name as raw bytes plus a byte count. Then the checking code can pass sqlite3_column_blob and sqlite3_column_bytes straight through.

The main risk is that the two functions disagree. The new one must feed the Hasher in the same order with the same seed as ValueCheck: kValueSeed, key, type, name, data. It only matches if ValueCheck's handling of the name amounts to the same bytes, which I still need to check. A test should hash one name through both paths and assert equal digests. The test should also cover an empty name and an odd-looking name. An odd byte count is rejected earlier by the shape check, so the new function need not handle it. The header needs the declaration.